Several command-line messages leave users guessing. When a path given with -i or -o is too long, the program only says "Input file name is too long" (or output), not how long it is or how much is allowed. Passing "-" as the input reports it as not found, with no hint that standard input is not read. A configuration file that has nothing in the section this program reads is silently ignored. Each of these should say what is wrong: the lengths involved, that a file must be named, and that nothing of the configuration file is used.

In ScanCommandLine, an -i or -o argument longer than kLongestPathArgument produces a fixed sentence with no figures. The input check adds ".gav" for gav_to_step when that name exists, and otherwise reports the name as not found. After the arguments are scanned, direction.read_config_file(config_path) reads whatever it can, and a file whose keys all sit under the other program's section, or under no section at all, simply has no effect. No message tells the user.

For the length messages I want one small helper beside InputExists that turns the argument length into a suffix like ": N bytes, at most M are taken". The length counts the whole argument, so I subtract 2 for the switch letter and its dash, from both the argument and kLongestPathArgument. That way the figures describe the path the user typed. The condition stays "length > kLongestPathArgument", so the argument is at least 3 characters long whenever the helper runs and the subtraction cannot wrap. For "-" I append a parenthetical to the existing not-found message, and only when input is exactly "-". The exit code and the wording for every other name stay as they are.

For the configuration file I rely on option_sources::NoteUnknownKeys, which notes keys the program did not ask for and returns false when the file has nothing for the section. It has to be called after read_config_file, because it works only once the file has been read. The section follows the direction: "GAV2STEP" or "STEP2GAV". When no config path is given I skip the check entirely. An empty section is treated as a file that gives the program nothing, so it is reported as warning 60 with kConfigFileNotFound through ScanMessage and SetScanCode, like a missing file. The rest of option reading, including the product profile, the environment and adjust_options, continues as before.

Tests should pin down several things. A too-long path should produce the message with both byte counts. Input "-" should give the hint. A config file whose only keys sit in the other program's section should raise the warning naming that section. A misspelt key in the right section should be noted but not trigger this warning. Runs stopped by an unusable file name should still leave no log or output behind.